When a recovery journal is damaged, restoring it either deletes it even though part of it could not be read, or, if it cannot be read at all, leaves it in place to be offered again at every start. A damaged journal should be kept for someone to inspect, never offered again, and the user should be told where it is.

Today `ResultsDocument::restore` calls `claim.removeJournal()` after a partial restore whenever `m_journal` is open, and also when nothing changed. So a journal whose tail was damaged is deleted, even though the message in `offerRecovery` tells the user it "is kept". A journal that `RecoveryJournal::read` rejects outright stays under its own name, so `recoverableJournals` offers it again and again. Also, a change cut off at the end without a clean end is probably not reported as damage today, so such a journal looks whole and gets removed.

I will rename damaged journals to a `.damaged` path, which is not offered again but stays on disk. I will report that path in a new `keptAs` field of `Restored`, and use it in both user messages. I will remove the journal only when there was no problem. I will also set the damage text when bytes remain after the last complete change. The test should check that `keptAs` ends in `.damaged` and exists, and that no journals are offered afterwards, both for a partly readable journal and for a bogus one.